The capture test for a handler that refuses every other message only checks how often the handler was called and how many push errors were logged. It never checks what the session itself reports as captured. The captured count should include refused messages, since each one was still handed over. Tests need a way to read the session's counts after a file replay so this can be asserted.

Right now the fixture's `replay` helper builds a `PcapSession` from the file and sets the message handler. It starts the session, waits for one more "Packet capture finished" line, and stops it. It returns nothing, and the session is a local that goes away at the end of the helper. So a test cannot look at what the session counted. The obvious fix is to have `replay` return `session.counts()` as a `CaptureCounts`, taken after `stop()` so the numbers are final. Keeping the session in the fixture would also work, but it would spread lifetime state across tests. Returning a value keeps the helper self-contained, and existing callers that ignore the result need no change.

In the refusing-handler test I want to pin down that `captured` equals `2 * kQueryCount`. That is the same total as the handler calls: refused or not, each message was handed over, and the queue counts the refusals. The existing checks on `calls` and the `kQueryCount` push errors stay as they are. Whether `counts()` really reports refusals in `captured` depends on the queue code, and I still need to confirm that.